When the program exits, the sound device's callback and the load timer can still be running engine code while exit handlers tear things down. A thread caught in the mixer at that moment crashes the process. Every way out, including the fatal memory error, should first stop these threads. The sound should also pause while the game waits in the background after losing focus. Today stale music buffer halves keep replaying during that wait.

Platform_Exit today runs the exit hook, stops the platform and ends the process. Nothing in it knows about threads that run engine code beside the main thread. The platform layer should not depend on the sound or timer code, so I am giving the header a registry. Threads register a stopper, and Platform_Stop_Threads runs the stoppers last registered first, each once per registration. Platform_Exit calls it before the hook, and Fatal_Memory_Error calls it before _Exit. The fatal error can come from the load timer's thread, so the lists need a mutex, and the contract must say that a stopper called on its own thread must not wait for itself. Each stopper comes off the list before it runs, so a device close can remove itself without deadlock.

Pause works the same way. Pump_Messages notifies listeners with true before it waits in the background and with false after it resumes, in the order the listeners were added. Listeners run from a copy, so one may remove itself. Tests should pin two things. The play position must not move while paused and must move again after resume. After Platform_Stop_Threads the callback must no longer advance the position.